Race cards for ordinary races come through with no race name, so they show up blank wherever a name is expected. Each such card should get a usable name built from its race kind and the condition of the age group that kind is for. Named races must stay as they are.

JvRaceCard holds the horse IDs plus the fields only the JV-Data store fills in: cancelled, entriesOnly, winOdds and popularities. Ordinary races carry no race name of their own, so a card for one has an empty name, and anything downstream that shows or matches on the name gets nothing useful. I want one shared place that names such a card in place from its kind and the age-group condition that kind implies. A free function declared next to the struct, taking the card by reference, suits this better than fixing it up separately in each reader, because JV-Data cards and archive cards both need the same rule. While I'm in the struct I also line up the comments on cancelled and entriesOnly with the ones below them.

The function must leave a card alone if it already has a race name. The mapping from kind to age group and its condition text needs care for every kind the card can hold, and I'm not yet sure what an unknown kind should produce. The readers that build cards probably need to call it, which still needs a look. Tests should check that a named race keeps its name, that a few ordinary kinds get the expected composed name, and that card equality still holds after naming.